The compactor tests and the backfill tests each define their own fake compactable source and fake VM/container resolver. The two copies are nearly identical but carry different names. I want one shared set of test doubles so the two suites can't drift apart and new compactor tests can reuse them.

Right now the compactor test file has FakeSource, which has settable vms and containers vectors, and FakeResolver, which maps a name to a node/owner pair. The backfill test has its own Resolver with the same map-backed behaviour, plus NoSource, which always returns empty lists. These are duplicates of the same idea under different names. Because they sit in anonymous namespaces, neither file can reuse the other's copy. I'll move FakeSource and FakeResolver into a shared fixture header that both test files include.

I'm keeping FakeSource and dropping a separate empty source. A default-constructed FakeSource has empty vectors, so it already behaves exactly like NoSource. The backfill fixture then builds a FakeResolver and a plain FakeSource, and resolver_ becomes a shared_ptr to FakeResolver. The header's structs shouldn't sit in an anonymous namespace inside a header shared across translation units. Each test probably builds as its own binary, but that still needs a look in the build rules, and the header target needs adding wherever the tests list their dependencies. No new test is needed. Both suites should compile and pass unchanged, which shows the shared doubles keep the same behaviour.